The Output panel slows down more and more during a run that writes thousands of warnings. Each new message line costs more than the one before, because the list keeps every line and each line carries its own style and icon. The message list should keep only the most recent lines, with one line at the top saying that earlier ones were dropped, so that writing a line costs the same no matter how many came before. Separately, the output tab's "earlier output was dropped" line always names the line limit, even when the character limit was the cause. It should name the limit that actually applied.

Today `writeMessage` builds a new `QPushButton` for every message. It builds a fresh `QIcon` from the resource path, gives the button its own copy of `lineStyleSheet`, and adds it to `ui->gridLayout` at the next row. It also calls `setAlignment` on the grid again each time. Nothing is ever removed except by `cleanMessages`. So one busy run piles up an unbounded number of widgets, and every line pays for parsing and polishing its own style sheet and for an icon that draws its image again.

I will make the per-line work cheap first. The style moves onto `scrollAreaWidgetContents` as one `QPushButton { ... }` rule that covers every line. The three icons become members, built once in the constructor and passed as `const QIcon&`. The grid alignment is set once in the constructor rather than on every message.

There is a second cost, and it grows with the list. Showing a child widget makes its parent's layout run straight away, and that pass walks every line. I will disable the contents' layout around `line->show()` so the event loop lays the list out once. I still need a hard bound. A grid is the wrong container for that, because its rows never shrink, and taking out the oldest rows would leave empty rows behind. So the lines go into a `QVBoxLayout` placed in the grid's single cell, and `cleanMessages` now empties that box instead of the grid.

The bound is 2000 lines. Once the box holds more than that, not counting the note, I insert one information-style note button at index 0 the first time. I then take items from index 1 until exactly 2000 message lines remain. A dropped line is hidden and sent to `deleteLater`, not deleted outright: the user may have clicked that line, and it may still be inside its own signal when a new message arrives. `cleanMessages` has to reset the note pointer, or the next overflow would treat a deleted widget as the note.

In `dropEarlierOutput`, the first line is currently always the lines note, even when `chunkCut` or the 8000000-character limit did the cutting. I will keep both texts. The "already noted" check accepts either one. Then I compute the lines end and the characters end separately, and the note names characters when `chunkCut` is set or when the characters end lies past the lines end. If the first block differs from the chosen text, I overwrite that block in the same edit block. This keeps undo and the returned block count consistent, because replacing text inside the first block changes no block count. The note can switch back the other way too: a later drop caused by the line limit alone restores the lines wording.

The header needs `QIcon`, forward declarations of `QPushButton` and `QVBoxLayout`, the icon members, the layout and note pointers, and the new private helpers.

Tests should pin down several things. Lines have no style sheet of their own, yet they still polish to black button text. Exactly 2000 lines stay untouched, and the first line is still the first warning. Past the bound, the list holds 2001 entries, the note plus the most recent lines, with the final error last. For the output tab: a very wide write leaves the characters note. Two more line-heavy chunks afterwards bring back the lines note with 100001 blocks. After a clean, many 9000-character lines hit the character bound well before the line bound, so the characters note shows and fewer than 1000 blocks remain.